The short reports from the menu (song length, a plain count, sometimes an empty result) open in a message box that Qt sizes to the text alone. With a body like "0:05.000" or "7", the box is narrower than its caption, so the title bar shows only part of the application name followed by an ellipsis. Report boxes should always be wide enough to show the full application name in the caption, with the body text unchanged. Separately, the comma-separated list in the first report ends with a dangling ", ", and it should read cleanly, for example "2, 7".

The Qt dialogs object from CreateQtDialogs shows Inform messages in a modal QMessageBox. Its caption is the application name and its body is the report text. QMessageBox computes its size from the label and the buttons only; the window title plays no part. A one-word body therefore gives a box narrower than "Morvandelisk" in the title font, and the window manager elides the caption. The list report has a separate problem: it appends ", " after every entry, including the last one, which leaves the trailing separator the existing test currently expects.

One easy fix would be to pad the body with spaces or non-breaking characters until it is wide enough. I don't want that, because the text the user sees, and that tests read back, would no longer be the report itself. Instead I'll measure the caption with a helper, CaptionWidth(box, caption), exposed from the message-box code so the test uses the same measure. The helper should cover the title text in the title-bar font plus an allowance for the frame and the title-bar buttons. The box then gets at least that width before it is shown. The body stays exactly as passed in. An empty body needs the most help, because then only the OK button sets the width.

For the list, I'll join the entries with ", " as a separator rather than as a suffix. The existing reports test then expects "2, 7".

The new test sets the application name explicitly, so the width is measured against a known caption, and it restores the old name afterwards. Because Inform blocks in the box's own event loop, a QTimer polls activeModalWidget until a visible QMessageBox appears. It then records the frame width, the needed caption width, the title and the text, saves a screenshot, and clicks OK. For "0:05.000", "7" and the empty string it should check three things: the caption equals the application name, the shown text equals the input, and the frame width is at least the needed width. Frame width is the right measure because the title bar spans the frame, not only the client area.